The header reader refuses a count written with many digits. A row count of one hundred 1s now fails with "Invalid integer:" when it should be read as the largest count, 2147483647. A count padded with dozens of leading zeros should read as its plain value. A truly malformed long count should still be refused with its text cut to 64 characters plus "...". Several other header edges also need fixed, tested behaviour: stray control bytes in a count, carriage returns, and lines that open with commas. Without that, valid files are rejected and any fix can quietly regress.

Today the header test expects a row count of one hundred 1s to be refused with "Invalid integer:" and the digits cut to 64 characters plus "...". So a long run of digits is treated as malformed, when it is only too big. I want an over-large count to saturate at 2147483647, with ncols still read as 4, and leading zeros never to count toward the length, so "0" followed by seventy more zeros and then "4" gives 4 columns. The truncated error is still right for a long count that is actually malformed. I keep that check by adding a trailing "x" to the same hundred 1s rather than dropping it, which tells overflow and bad text apart.

Whitespace around a count needs exact rules. A carriage return just before the final newline should be accepted (4 by 3). A carriage return that ends the input with no newline is not a line ending, so "3\x0d" is refused. A form feed after a count is refused as "4\x0c" and not skipped as blank space. On the header side, lines made only of commas and blanks, and keyword lines that open with a comma or a comma and a tab, should be skipped or read as header lines, with a trailing carriage return allowed. The new sample in EndsAtTheFirstLineOfData covers this.

A comma at the start of the data is a different matter. With 4 columns it should fail as "Error reading input:" at "Row: 0\tColumn: 0". With zero columns no cell is read, so the header must still succeed with 0 by 3. The reading code probably needs a look for each of these points. The table should pin down the exact counts, messages and escaped bytes.